The client library's calls for closing or opening a host (zor_controlhost), activating a host (zor_activatehost) and reading a consumer's available slots (zor_getavailresourcesforconsumer) have no coverage in the query tests. Nothing checks that they send the right opcode and body, read the reply, return 0 or -1, or set zor_errno to the kernel's status. I want these calls pinned down for both success and refusal, including the requests exactly as the kernel receives them. Then a regression in their encoding or in their error handling shows up in the tests.

The query test fixture already has what I need. `answer` queues a canned kernel reply for an opcode, and `kernelMessage` builds a reply with a given opcode, body and status. `requestsOf` collects what the client sent for an opcode, and `decodeBody` and `textsBody` let me compare those requests with what I expect. The existing tests, such as the one that sums consumer hosts up to a requested path, use this pattern. The three calls here are not covered yet.

The behaviour to pin has two sides for each call. On success the call returns 0 and leaves zor_errno at 0. On refusal the reply carries a non-zero status and an empty body, and the call returns -1 with zor_errno set to that status. The empty body on refusal matches the daemon side: its tests show request 123 answering failures in the reply header alone. So the client has to handle a header-only reply and must not try to decode a body that is not there. Before each call I set zor_errno to -7. Without that, a call that never touches zor_errno on success would still pass the check.

These six cases differ only in data, so I write them as a table rather than six near-identical blocks. Each row holds the opcode, the reply opcode, the status, the reply body, a lambda that makes the call, the expected return code and the expected errno. SCOPED_TRACE names the row, so a failure points at the case. The statuses I use (74, 18, 30) are just distinct values, so a wrong status cannot slip through unnoticed.

For available slots, the success reply carries four ints, 4, 3, 2 and 1, built with `intBody`. I check the first and last entries of `avail.values` after the loop. Those checks run only after the failing call for "/x" has also used the same struct, so they also show that a refused call does not overwrite the values from the earlier success. That matters because callers may reuse the result struct. I note this as an edge case the test now covers, not as a guarantee I claim beyond it.

On the request side I check the first request of each pair. Host control must send the host name and message; I decode it with `xdr_zor_controlhostreq` and free it with `zor_free_controlhostreq`. Activation must send the host together with op 1 and priority 19, decoded and freed the same way. Available slots must send the consumer path and group as two texts, "/a" and "G1". I also assert exactly two requests per opcode, so the call neither retries nor sends extra messages. Freeing the decoded structs keeps the test clean under leak checkers.

I do not expect any library code to change with this test. If one of these assertions fails, the call's encoding or status handling is what needs a look. The test itself needs no new fixture helpers.